When the game can't start because a data file like menus.dat is missing or damaged, the final error message is short and fixed. The new messages will name the folders that were searched, which makes them long. The text printed to the console and shown in the message box needs to be broken into readable lines so the player can actually read where the game looked.

Right now end_with_message switches to text mode and passes the caller's string unchanged to both std::printf and allegro_message. That was fine for the old two-line "Couldn't load menus.dat" text. Main now builds its message through datafile_trouble, though, using the result of find_datafile and the resolved path. That message can name several folders, and its buffer is 4 * DATAFILE_PATH_SIZE. A single long line of paths would run past the console width and stretch the message box.

I'll reuse fit_message_lines from config/player_message.h rather than wrapping by hand in startup. That keeps line breaking in one place. It goes into a local std::array of END_MESSAGE_SIZE (8192), and the same wrapped text goes to both outputs so they match. Breaking lines only adds characters, so 8192 should hold a few folder names. Whether fit_message_lines truncates cleanly when it runs out of room still needs a look. A test should pin down that a long message comes out broken into lines, and that a message too big for the buffer is cut off but still ends with a terminating null.